Every backend's Renderer::create repeats the same opening steps, and each backend has its own identical destructor. One backend has already drifted: it does not clear waiting key presses when creating again. All backends should behave the same on create and destruction, with that shared behaviour kept in one place.

Today three backends each define ~Renderer as a call to destroy(). Each create also begins with the same steps: destroy, clear failureReason_, noDisplay_ and quitRequested_, take width_ and height_ from the settings, and fail with "the requested size is empty" when either is zero. One copy leaves out the keyCount_ reset. In that backend, keys queued before a re-create probably survive into the new window. I am moving the destructor and that opening into the platform-free file, as a private helper that each create calls first. A base class or a hook would be heavier than one private member.

The porting comment at the top of this file lists the members whose whole body belongs to the platform. It still names ~Renderer and describes create as entirely platform code, so it must change: drop ~Renderer and note that create runs after the shared opening. A test should check that every backend reports the empty-size reason and that no keys are left after a second create.